The skinned progress and scroll bar controls, UcProgress and UcScroll, sit in the global namespace. Their shared helpers, such as loadSkinPictures and paintTrack, already live in `skinned`. The controls also name the picture-context class ClsPictureDC without qualifying it. That leaves the controls scattered outside the namespace their helpers use, and it only compiles while that class's name is visible unqualified. Move both controls, headers and sources, into `skinned`, and spell out the skin classes by their `skin` namespace. Behaviour must stay exactly the same.

Today UcProgress is declared and defined at global scope. Its members m_troughMiddle, m_troughHigh, m_troughLow, m_sprite and m_mask, and the sprite() and mask() accessors, use a bare ClsPictureDC. The source does the same wherever it resets m_troughMiddle after a failed load and where MaskSprite compares the transparent colour against kInvalidColor. Probably some using-declaration or global alias makes the bare name resolve. Meanwhile loadSkinPictures and paintTrack are already inside `skinned`, and GetThePict calls loadSkinPictures fully qualified. So the controls and their helpers live in different places, and the code leans on an implicit name lookup.

I'll wrap each header and source in `namespace skinned`. The anonymous namespace holding kModule stays inside it. I'll write skin::ClsPictureDC everywhere, and the helper signatures in the shared file get the same spelling. UcScroll gets identical treatment, including the local pictures in its GetThePict. I prefer explicit qualification over a using-directive inside `skinned`, because a using-directive would keep the reliance on broad lookup that this change is meant to end. The ClsSkin test also drops its `using namespace platform` in favour of qualified names, in the same spirit.

I still need to check every user of UcProgress and UcScroll: forms, factories, tests and any meta-type or Qt Designer registration. Each must now name skinned::UcProgress and skinned::UcScroll. The Q_OBJECT class names will change in the meta-object, so any lookup by class name needs a look too. Existing tests should pass unchanged once their references are qualified. Rendering, the loadFailed handling and the sprite masking must behave as before, and no new test is needed beyond building and running the current suite.